The copy report says "Copied and verified" or "Already there (identical)" for every file. It says this even when the bytes compared were read from the page cache and not from the backup drive, as happens on tmpfs, on FUSE, or when the cache won't let go. In that case nothing proves what actually lies on the drive. The report should name such files one by one, in the CSV status and in the results view, with a sentence saying how many were affected. The CSV must keep its five columns. Files that were read back from the drive should read exactly as they do today.

Today CopyReport::make builds a row for each copied file with kCopiedStatus and for each file already present with kAlreadyThereStatus. Neither looks at how the comparison was done. The run result already records this for each entry: readBackFromMedium on a copy and readFromMedium on an already-there entry. The report drops that information, so a tmpfs backup looks exactly like a real drive. The user then believes their files are safe on a medium that was never read.

I'll carry that fact into each row as a fromCache flag. I'll also add two new status strings beside the existing ones, one for each case, so the CSV tells the truth in its existing Status column. I prefer this to adding a sixth column, because people who have scripts or spreadsheets built on kCsvHeader keep the same shape, and a row read from the drive keeps its old text. Counting by status text would be fragile, so fromCacheCount counts the flag directly. Two free functions sit beside failureLines. fromCacheNote returns an empty string when the count is zero, uses the singular when the count is one, and the plural otherwise. fromCacheLines returns each flagged file as its place on the backup via folderTitle and displayText, capped at 100 like a long failure list should be. copyReportView exposes both, and the QML side probably needs a look to show them.

Some edge cases matter. The new status strings contain commas and parentheses, so the cell quoting has to keep them to one field. A filename that starts with "-" still needs the apostrophe guard. Names containing quotes must come through in the file list unchanged. Copied rows and already-there rows must each get the matching cache status. copiedCount counts folder files and must not change.

The unit test should build a result that mixes cached and uncached copied and already-there entries. It should check the status and flag of each row, check the CSV cell for the "-1.jpg" row, check that every CSV row still has five fields, and check the plural note text in a US locale. Clearing flags one at a time should give the singular note and then an empty note and an empty list. A root-only volume test should run on zram and on tmpfs, once for a fresh copy and once for an "already there" pass, and check that the status is set per file as expected.